When automatic placement is on, the VOR, NDB and locator start beacons each set up the same holding start: DME distance 3, an inbound heading taken from the typed radial, and the holding drawn at the beacon. Each of the three places repeats these steps in its own words, so a fix to one can easily miss the others. I want one shared holding start that all three beacon kinds use, with exactly today's behaviour: the same fields filled and the holding still placed even when the typed radial is no number.

Inside leesinput, two lambdas do the work. inboundHeading parses ui.Radialinput, writes the reciprocal heading into ui.HDGinput and returns it, or -1 when the text is no number. holdingAt sets s.Obs2Course from s.HoldingRadial + 180 and stores the holding position. The VOR, NDB and locator cases each set ui.DMEinput to "3" by hand, then call both lambdas. Only the VOR case uses the returned heading, for s.Obs1Course. The three copies are kept in step by hand, which is the real problem.

I will merge everything into one lambda, holdingStart(x, y). It sets the DME text, Obs2Course and HoldingX/HoldingY first, then parses the radial and returns the heading or -1. I put the holding assignments before the early return on purpose. In the current code holdingAt runs whether or not the radial parses, and the merged version has to keep that, so that a bad radial still places the holding. The VOR case keeps its `heading >= 0` guard before it writes Obs1Course. NDB and locator ignore the result, as they do now. I could have kept both lambdas and only moved the DME line into one of them. That still leaves every caller needing to call two things in the right order, so one entry point is cleaner.

One small thing changes: Obs2Course and the holding position are now written before HDGinput gets its text, where before they came after. That only matters if setting the HDG text fires a slot that reads s. I still need to check whether that input has connected change handlers. Obs2Course still comes from s.HoldingRadial and not from the parsed radial, the same as now. The capture list needs both this and s by reference.

A test should drive each of the three beacon kinds with Autopos on. It should check that DMEinput reads "3", that HDGinput holds the radial plus 180 wrapped to 0–359, that Obs2Course and HoldingX/HoldingY match the beacon, and that for VOR Obs1Course equals the heading. It should also feed a non-numeric radial and check that the holding is still placed, that HDGinput is left alone and that Obs1Course is not changed.